File names with characters that GBK cannot hold, such as Korean or emoji, currently turn into "?" inside the program. Such files cannot be opened and do not show by their real names. Every file on disk should open and display as itself, while lyric text conversion stays plain GBK.

Today ProgramPath runs disk paths through Utf8ToGbk. Any character missing from GBK becomes "?", so 노래.mp3 maps to a name that DiskPath can never turn back into the real file. The fix is to carry each such character as its GB18030 four-byte sequence. Real GBK characters keep their two bytes. The bytes of a four-byte sequence are all in 0x81..0xFE or digits, so splitting a path on "/" stays sound. I don't want to change Utf8ToGbk itself, because lyric texts must stay strict GBK. So I'll add path-specific entry points and give the iconv Converter an optional fallback. On EILSEQ, the fallback tries a GB18030 conversion of the failing sequence and keeps the result only if it is non-empty; otherwise "?" is used as before.

The reverse direction, GbkToUtf8 and GbkToUtf16, has to recognise the four-byte pattern (lead, digit, lead, digit) and decode it. Bytes that are not a character at all must still become "?". Tests should pin down exact bytes for 歌노😀, round trips through both UTF-8 and UTF-16, Utf8ToGbk still giving "?" for the Hangul, and "a\xFF" giving "a?".